The shared table cache keys relative table names per work folder. It would have to ask for the current folder on every lookup, which is slow, or it risks serving a table from the wrong folder after the folder changes on any thread. Callers need a cheap, process-wide way to tell that the work folder has changed since they last looked.

Today SetWorkDir just returns whether chdir on OsPath(folder) succeeded for a non-empty folder. Nothing records that a change happened. A cache that resolves relative names, like the shared lookup-table cache, would have to call GetWorkDir on every use to stay correct. That is a syscall plus string building on a hot path. Comparing folder text would also miss a change-and-back that should still count. I'll keep a process-wide atomic counter and bump it only after chdir succeeds. I use release ordering there and acquire in the reader, so a thread that sees the new number also sees the new folder. A failed or empty call must not move it.

A chdir made directly, outside this layer, will not move the counter. I'll document that in the header rather than try to detect it. The cache code then stores the generation next to each relative entry. A test should change the folder on another platform thread via sSetWorkDir_SYS and check that the relative name resolves to the new folder's table. It should also check that, within one folder, the cached table is reused without looking for the file again.